The player contract test and several other test files each carry their own copy of the same helpers. One is a "settle" wait that requests a sync and waits for the matching serial. Another is the table-driven setup that runs every contract case against both the fake player and the real mpv player. The copies have already drifted: one waits a fixed 5000 ms and another uses a named timeout. Each new contract-style test would copy them again. The shared test support should be written once so the copies cannot diverge and the test files get shorter.

The contract test defines its own settle, which spies on IMediaPlayer::synced, calls requestSync, and waits with kWaitMs until a signal carries that serial. The other mpv test has a near-identical copy that hardcodes 5000. The frame grabber test does a weaker version: it calls requestSync and waits for any synced signal, not the matching serial. The contract machinery is also local to the file. It has a Case alias over std::function, a table of name and case pairs, a data function that loops over fake and real to build rows labelled "fake: …" or "mpv: …", and a run function that builds a FakeSubject or an MpvSubject and calls the case by index. Any second contract test, such as one for MPRIS or another fake/real pair, would have to copy all of that.

I'll move settle into the shared test namespace, next to loadAndWait, and pull in velumo::test::settle where it was local. The frame grabber test can call test::settle too, which also tightens it to wait for its own serial. For the table, I'll put a ContractCase template over the subject type in a header, ContractTable.h. It gets an addContractRows taking the cases and the two labels, and a runContractRow templated on the two concrete subject types. Making it a template rather than keeping a Subject base with a virtual factory keeps it independent of IMediaPlayer, so other contract pairs can reuse it.

The row naming and ordering should stay as they are: all fake rows, then all mpv rows, with the same "label: name" format, so existing failure output and any filters still match. The shared settle's timeout needs a look; the mpv test's 5000 should probably match whatever the shared one uses. Each contract case itself stays unchanged. The thing to check afterwards is that the same rows still appear and pass for both subjects.